The report list view and the numeric table editor each keep their own way of pausing painting, forcing an immediate repaint, and translating their 1-based data columns into grid columns. The copies have drifted: the report list invalidates and updates only when it is showing, while the editor calls Paint() directly. Each also works out column indices by its own offset arithmetic. I want both views to share one grid foundation for these behaviours, so that a pause, a repaint or a column index means the same thing in both. The column setters of the report list must keep their current visible results.

Today the report list's column setters follow more than one pattern. SetColName, SetColumnFormat and SetColCheckMode hand the value to data_, call Changed(), and then call RepaintNow(). RepaintNow invalidates the view and calls Update() when the view is showing and suppressPaint_ is not set. The look setters (alignment, password, editable) go through StoreSetting. The first two rely on its default refresh, and the editable one passes asNothing. The width code reaches into TCustomGrid::GetColWidths and SetColWidths with a hand-written Col - 1.

The view is moving onto TCustomDataGrid. That base owns the paint pause (TPaintPause, PaintPaused) and the mapping from data column to grid column. So RepaintNow and suppressPaint_ go away, and the view's own GetTopRow and GetLeftCol overrides go with them. Every caller in this file has to move over too. I could keep a small local RepaintNow that reads PaintPaused(), but that keeps a second definition of "paint now" next to the one the editor now uses through PaintAtOnce. That duplication is what I am removing. So the three data setters call PaintAtOnce(), which I expect to honour the pause the same way RepaintNow honoured suppressPaint_. That needs a check against the base.

For the look setters I replace StoreSetting with SetProperty and state the refresh explicitly. TRefresh::Paint covers alignment and password, and TRefresh::None covers editable. Editability does not change what is drawn, so it still triggers no repaint. The "if changed, then Changed()" guard stays, so Changed() still fires only on a real change. I need to make sure that SetProperty's Paint refresh does the same thing StoreSetting's default did. Otherwise alignment changes could start painting eagerly or stop painting at all.

For widths, Col - 1 becomes GridCol(Col), with GridColWidth and SetGridColWidth in place of the TCustomGrid calls. The editor used c + colOffset_ for the same job, so GridCol is probably where each view's own offset now lives. I must confirm that for the report list it still gives Col - 1, or widths will shift by one column. The ValidCol guards stay as they are. GetColWidths still returns 0 for an invalid column, and SetColWidths still calls ChangedSetup() even when the column is invalid. ExpandColWidth keeps its clamp: a remaining width of 15 or less becomes 16, and anything larger is capped at INT_MAX after the 64-bit subtraction.

Tests should check that setting the width of data column 1 changes the grid column that column 1 maps to, and leaves the fixed column alone. They should check that GetColWidths returns 0 outside the valid range, and that ExpandColWidth gives 16 when the other columns fill the client area. Setting the same alignment twice should fire Changed only once. Changing a column name while a paint pause is active should not paint until the pause ends. Toggling editable should cause no repaint.